When no D-Bus session bus is present at all, secure storage operations fail with a generic "other" error and not the "unavailable" kind. Callers can't tell this apart from a real keychain failure, so they can't fall back cleanly. A missing bus should be reported as unavailable, the same as a missing Secret Service daemon.

In runJob, a failed QKeychain job is mapped through kindOf. If the result is Kind::other, the error text is checked for several D-Bus markers: "org.freedesktop.secrets", "ServiceUnknown", "No such interface" and "not provided by any". A match upgrades the kind to Kind::unavailable. Those markers cover a bus with no secrets daemon. With no session bus, QtKeychain probably passes on Qt D-Bus's connection failure text, which likely contains "Could not connect" and none of the current markers, so it stays Kind::other. I'll add that substring to the same chain and widen the comment to name both cases.

A substring is loose, but every other case here is caught by text too, and kindOf alone can't see this one. The error message thrown stays the same. I still need to check what wording QtKeychain really produces with DBUS_SESSION_BUS_ADDRESS unset. A test should feed a job error of kind other whose text contains "Could not connect" and assert that Kind::unavailable comes out. An unrelated other error should stay other.